The sources don't follow one consistent layout. Include blocks aren't in alphabetical order: the config headers sit after the engine headers, and one file even lists the same header twice. Some lines run well past the column limit, and one-line function bodies are written inconsistently. I'd like the engine and wizard sources to follow a single formatting style so diffs stay small and readable. Behaviour must not change.

In the build plan source, the include block puts config/keys.h and config/profile_access.h after the engine headers, which breaks alphabetical order. Two statements are written on one line, and both run past the column limit. One is the IsFile check in SetUpAdministratorCd that guards ReindexCdImage. The other is the IsExactly check in PlanImages that pushes a PlannedImage. The RunBuildPlan signature, meanwhile, is split more than it needs to be: showCompletion and observer fit together on one continuation line. I am applying the same style as a formatter would across the project. That means sorted includes, wrapping at the column limit, and short function bodies expanded onto separate lines. The sibling files get the same treatment.

This is purely a layout change. The conditions, the calls, and the comment about re-indexing after the setup.ini writes stay word for word. The edge case to watch is reordering includes. If any header depends on another being included first, sorting could expose that, so a full build is the check. Removing a repeated include (engine/directory_utils.h, in the additional-install file) is harmless. String literals that get re-wrapped must keep their exact concatenated text. A test should confirm that the project still compiles and that the existing tests for build planning and the name-problem messages pass unchanged.